When OK starts the list picker's copy, delete or collect work and the user then cancels partway, the picker still ends exactly as a full success. Callers cannot tell a cut-short run from a finished one. They need to, so the tree can be brought in step with what was really done on disk and a merge is not built from a partial collect.

Today DWLIST::PBOK runs runWork and then calls done(1) if runWork succeeds and the picker still exists. Inside itemLoop, an aborted or vanished progress window shows the "interrupted" box and returns, but nothing records that this happened. The result is 1 either way. The callers' listPicker and listPickerConfirmed return only a bool for OK, so a partial run looks complete.

I'll add a member flag, interrupted_, cleared before runWork and set in itemLoop's cancel branch. PBOK will then end with a distinct kInterrupted result instead of 1. An ending() accessor will map the result onto the engine's new three-way PickerEnd: Done, Interrupted, or Cancelled for anything else. I prefer this to overloading result 0, because an interruption has still done some work, and aListPick holds it, so treating it as "Annulla" would lose that.

The engine interface changes its two picker methods to return PickerEnd. Callers will need a look. Tree upkeep should act on what was done for Interrupted too, while the merge should build only on Done. The tests should pin the result and ending() for each cancel and close case, including the case where the picker is closed halfway.